The edit dialogs and the options dialog depend directly on the concrete main window class, Form1, and include headers from the main_window directory. That makes them hard to build or test without the whole main window. They should depend on a narrow owner interface instead.

Right now EditDialog takes a Form1& in its constructor. It parents itself with QDialog(&owner), copies owner.font(), and keeps the reference as owner_. Its includes pull in main_window/form1.h and main_window/twips.h. frmAdd, frmModify and frmOptions do the same. Through owner_ they use table(), grid(), desktop(), TulostaLeffat(), showFailure() and ScaleWidth(). I want those dialogs tied to an abstract MainWindowHost that Form1 implements, with overrides on those members plus reportSaveFailure() and hostWindow(). I'd rather do that than forward-declare Form1 or move it, because a forward declaration still couples the dialogs to the real window. An interface can also be faked in tests.

The interface should stay a plain abstract class, not a QWidget, so Form1 can inherit it alongside QMainWindow. For the widget side it gives hostWindow(), which returns the QWidget. The parent pointer, the font and the invokeMethod context in frmOptions all go through hostWindow(). The showEvent centring, which uses frameGeometry() and screen(), needs the same route. Includes move to widgets/ and model/. A test should build EditDialog on a fake host and check the parent and font come from hostWindow().